When a stored disk holds only part of an LVM volume group, the explorer reads it on its own. Any logical volume that continues onto another disk stored in the same backup cannot be browsed or opened. Reads of a disk should also draw on the disks stored beside it, so those volume groups can be assembled.

Today FolderReadThread knows only the shared StoredFileReader, the partition LBA and the type code. When it mounts a PartitionVolume to list a folder, the volume sees one disk. The partition reader can now be handed peer disks through setPeerDisks before readPartitions, so the rest of a volume group can be found. A background thread that builds its own volume has no way to pass them on, so a logical volume spanning disks fails once the tree is expanded, even if the first open worked. I'll give the thread the same setter as OpenPartitionsThread, CheckFileThread and the save thread. The window holds the peers and sets them on each thread before starting it.

A shared_ptr fits because the peer set must outlive any one thread, just as the reader does. A null value should keep today's single-disk behaviour, since local images have no peers. The volume is probably rebuilt inside run(), so the peers must be applied there before the partitions are read. A test should open a folder inside a logical volume split over two stored disks and check that its listing comes back complete.